Databases made by older versions of the program never get the (RelNo, Dates) indexes on Alarm_Event and Trouble_Event. Those indexes are created only when a fresh database is built. The event stores now also look up an instrument's stored events for a single date, and on upgraded files that lookup runs without an index. Opening an older database should bring these indexes up to date. Running the upgrade again must not fail and must not create a second copy of an index.

Today CreateIndexStatements builds a plain CREATE INDEX "IX_<table>_RelNo_Dates" for each of Alarm_Event, Trouble_Event, Power_Event, Setting_Event and Bump. Nothing on the upgrade path reuses those statements, so a file upgraded by UpgradeDatabase keeps its event tables unindexed. I don't want to duplicate the SQL inside the migration code. My plan is a small helper that formats the dated-index statement, plus an exported EventIndexStatements that returns the Alarm_Event and Trouble_Event statements. CreateIndexStatements appends that list after the remaining three tables, so a fresh schema still gets all five indexes under the same names. UpgradeDatabase then runs EventIndexStatements after the column additions.

Because the upgrade can run on every open, the statement has to use IF NOT EXISTS. Otherwise a second upgrade would fail on the existing index name. Creating an index also requires the table to exist. UpgradeDatabase will run both statements on each upgrade, so I need to check that every database reaching that point has Alarm_Event and Trouble_Event, or decide how to handle a file that lacks one. A test should create an old database that has Alarm_Event, run UpgradeDatabase twice, and confirm that sqlite_master holds exactly one index on Alarm_Event, named IX_Alarm_Event_RelNo_Dates.